The About dialog works out its own pixel layout from the classic twip coordinates: it keeps a private twips-per-pixel constant and a local rectangle helper. The main window now opens this dialog from its Help menu and is laid out from the same kind of coordinates. If each form keeps its own conversion, their scales can drift apart and the dialog may no longer line up with the main form. I want one conversion shared across the program. The About dialog should look exactly as it does now, and opening it from Help → About should still work.

At present frmAbout defines kTwipsPerPixel as 15 and a twips() function. That function divides left, top, width and height by the constant with integer division and returns a QRect. The place<W>() template creates the widget, names it and calls setGeometry with that rectangle. The fixed dialog size is taken from twips(0, 0, 5940, 3090).size(). The arithmetic is simple, but it lives only in this file. The main form is probably built from twip coordinates too, so it would otherwise keep a second copy of the same constant and division.

I am moving the conversion into a shared app/Twips.h header. The dialog will call Twips::size for its fixed size and Twips::place for each control. place<W>() keeps its job of creating and naming the widget, but it now takes the four twip values directly as longs and hands positioning to Twips::place. Long matches the old form coordinates and leaves room for large values. The code suggests an easier option: keep returning a QRect from a shared twips() function. I prefer letting the shared code set the geometry itself, so any later change to scaling or rounding happens in one place and no caller repeats it. The call sites become plain numbers, which are easier to compare against the original form layout.

The main edge case is rounding. Today every value is truncated by integer division. All of these coordinates divide evenly by 15; 345, for example, gives 23. If the shared helper uses another scale, the buttons and the dialog size could move by a pixel. I still need to check that Twips::size and Twips::place truncate with the same factor, or accept the difference deliberately. The frmMain code that positions and hides itself around this dialog also needs a look, to make sure it uses the same helper. The description label's font setup and kNoteLineLength stay as they are.

The existing test already checks that closing the box brings the owner back and deletes the dialog. I am adding a test that goes through the real main form. It shows frmMain and triggers mnuHelpAbout from its menus. It then finds the frmAbout child and checks three things: the main form is hidden, the box opens at the main form's position, and after accept() the main form is visible again and the box is destroyed. That test covers the shared layout from the user's side, not only inside this file.